When a FIFO sits where the game expects a file, such as the interface database, start-up hangs with a black window. Opening a FIFO waits for its other end, and the game has only one thread. Writing can stall the same way. Opening should never wait. Anything that is not a regular file (a FIFO, a device, a folder) should count as missing, so start-up reports "is missing" and goes on. "Does this file exist" should also mean a regular file.

Today `OpenFileForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. That check comes too late. For a FIFO, `open` itself blocks until a writer appears, so we never reach the check. `CreateFileForWriting` has no type check at all, and a write-only open of a FIFO blocks until a reader shows up. `FileExists` accepts anything `stat` succeeds on, including a folder or a FIFO.

I'll put the open in one helper used by both functions. It adds `O_NONBLOCK` so the open returns at once. It runs `fstat` on the descriptor we actually got and closes it unless it is a regular file. It then clears the non-blocking flag with `fcntl(F_SETFL, flags & O_ACCMODE)`, so reads and writes on a real file behave as before. I prefer this to a `stat` before `open`. That pre-check would test the path rather than the opened object, and the thing could change between the two calls. On the edge cases, a non-blocking write-only open of a FIFO with no reader simply fails. A read-only open succeeds and is then rejected by the type check. A folder fails either at `open` or at the check. A failing `fcntl` also closes the descriptor and reports failure. `FileExists` gains an `S_ISREG` test, and the header comments should say that only regular files count.

Callers of `FileExists` still need a look, in particular the settings store, which uses it to tell an unreadable file from a missing one. A startup test should put a FIFO where the interface database belongs. It should expect the "is missing" error and expect `Start()` to return rather than hang.